Our message boxes show their text wrapped or adjusted for display, but copying from them doesn't give back the text as written. Pressing the copy key with nothing selected, as users do on native desktop message boxes, copies nothing at all. Copying should always yield the original message.

Today the header offers CopyAsWritten for a QLabel (given the ShownText it shows) and for a QTextEdit. A message box carries its text in an internal label and, when it has them, its details in a text view. Callers can't hand the box over as a whole. Nothing handles the copy key pressed while nothing is selected where it lands. That is the case where a desktop message box copies the entire message. So I'm declaring an overload taking a QMessageBox&, the ShownText and the written string. It needs only a forward declaration of QMessageBox here, like the existing ones for QLabel and QTextEdit.

In the implementation I'll factor out how Qt maps a character on copy: a line or paragraph separator becomes "\n" and a no-break space becomes a plain space. I'll also let the copier copy either a span or everything, so that a whole-message copy reuses the written-text mapping. Tests should pin four things. A selection in the label copies as written. The details view copies as written. The copy key with no selection puts the whole written message on the clipboard. A selection that does exist should still win over the whole-message copy.